The preview passes the same frame filter settings with every frame, and each call recompiles the filter program. That work is wasted whenever the values have not changed. Compile only when the settings actually differ, and keep the results identical, including when filters are cleared and later restored.

Right now SetFilterValues calls program.Compile(values) on every call. Since the preview hands over the same FrameFilterSettings with each frame, that recompiles an unchanged program over and over. I plan to keep a copy of the last compiled values in Impl, along with a flag saying whether anything has been compiled yet. When the flag is set and the incoming values compare equal, I return S_OK early. The flag matters because a default-constructed copy could otherwise match default input before anything was ever compiled. For the comparison I give FrameFilterSettings a defaulted operator==, which compares the int and double arrays memberwise. That beats writing a hand-rolled comparison that could drift when new fields are added.

The edge case I worry about is a cache going stale when filters are turned off and then back on. If SetFilters(nullptr) clears the program some other way than through SetFilterValues, restoring the same values might hit the early return and leave the program empty. I still need to check how SetFilters clears things and whether it routes through this function. The test should pin that down: write filters by name through the engine node and see a changed pixel. Then set filters to null and see a zero pixel. Then restore the node and see the change again.